The fast estimate of the widest file name in a font lives privately inside the list view's source file. Only that view's column fitting can use it, while other code that needs the width of the widest caption would have to measure every name again. Measuring a million names one by one takes about a second. I want this measurement to be a shared helper in the controls namespace, declared in a header, so any control can call it. It must return exactly what column fitting gets today.

Today the list view's anonymous namespace holds WidestName. It builds a table of horizontal advances for printable ASCII (0x20 up to 0x7E). It estimates each all-ASCII caption as the sum of those advances. It keeps the 32 largest estimates in a min-heap ordered by the narrower comparator, and measures those 32 exactly at the end. Any caption with a character outside that range is measured exactly on the spot. FitListColumns is its only caller, so nothing else can reach it.

I'll move the function unchanged into the file with the rename delegate and the edit views, and give it the name WidestCaption, which fits what it measures. I'll declare it in that file's header inside lumi::controls, with a forward-declared QFontMetrics and the memory and vector includes. The source needs QFontMetrics and algorithm for the heap calls. I should check whether array comes in through an existing include or needs adding. Moving it, rather than exposing the list view's internals or copying it, keeps one copy of the heuristic.

In the list view, the call in FitListColumns switches to the new name and the old definition goes. The behaviour must not drift. An empty list gives 0. Fewer than 32 ASCII names are all measured exactly. An ASCII estimate that only equals the smallest kept estimate is skipped once the heap is full. Non-ASCII names are always measured. A test should compare the result against a plain maximum of horizontalAdvance over mixed lists of ASCII and non-ASCII captions, including lists shorter and longer than the candidate count.